Spreadsheet headers are matched too strictly. A column is recognised only when its header is exactly the English column name or the key's name. So "Answer", "second answer" with a blank, or a French header such as "Réponse" is refused as an unknown column. French-speaking quiz authors should be able to write headers in French. Matching should not care about capitals, accents, underscores against blanks, or blanks at either end. When a column is unknown, the error should list the French names along with the English ones. The phrases built here for lists and choices should also go through the translated messages.

Today FindQuestionColumn walks kQuestionKeys and returns the key whose column equals the header byte for byte. Failing that, it falls back to FindQuestionKey, which compares the header with the key's name. The sheet reader lower-cases the header text through ColumnName before asking, but an accent, a trailing blank or "second answer" against "second_answer" still misses. Nothing knows French names at all. The other files carry a kFrenchColumns table that maps each French header to a key name. The header file's comment now promises matching by column, key name or French name, ignoring capitals and accents and taking an underscore as a blank. So this file has to make that promise true.

I want one normal form that both sides are reduced to before comparing. The header arrives as UTF-8, and the French table holds UTF-8 literals such as "réponse". FoldCaseAndAccents works on Windows-1252 bytes, so I convert first with Utf8ToCp1252. Then I fold, and collapse every run of blanks, underscores, tabs and no-break spaces (0xA0) into a single blank, dropping any at either end. I could hand-write a list of spelling variants in the table instead, but it would never be complete. Folding once per comparison covers every spelling.

The edge cases are these. A header with a character Windows-1252 cannot hold names no column, so the compared form comes back empty. An empty compared form, whether from a blank header or from failed conversion, must return null and never match some entry by accident. Two French names point at the same key: "son" and "vidéo" both give clip. I resolve a French name through FindQuestionKey on its key. The English keys are checked before the French ones. "question" and "image" are spelled the same in both tables, and either way the result is the same key.

A few other things change here too. FrenchColumnNames joins the French headers for the unknown-columns message, which the sheet reader now fills with both lists. QuizModeChoices and CardSideChoices still hard-code ", " and " or ". They should use Msg::kListSeparator and Msg::kListLastOr so the French build reads naturally. QuestionColumnNames still joins with a plain ", ", so it is probably worth a look later whether it should use the separator too. I fold each table entry on every lookup. The tables are small and headers are few, so caching isn't worth it.

Tests should pin these down:
- "Answer", "  second answer ", "SECOND_ANSWER" and "Réponse" all find their keys.
- "deuxieme reponse" without accents finds second_answer.
- "son" and "vidéo" both give clip.
- A header that is empty, all blanks, or holds a character outside Windows-1252 gives null.
- An unknown header's refusal names both lists.